The "update" verb cannot be tested. It always reads the application's own configuration store, and it always shows its messages and the update form through the application's windowing. A test therefore cannot give it a prepared package store, and it cannot see which message came up. We want a way to point the verb at a given store and window maker, so its exit codes and what it shows can be checked. Normal callers should behave as they do today.

Right now check_updates always gets the store from appStore(). It reports its three outcomes through cWLMsgForm::error and cWLMsgForm::info. The first outcome is an invalid or unknown code, the second is a server that gives no answer, and the third is "not required". The update form goes through installUpdate(ctx, nullptr). None of these let a caller pick the window maker. So a headless test cannot catch the message box or the form. The simplest seam is to add two trailing parameters, a cApplicationConfig* and a cWindowMaker*, to the header declaration, both defaulting to null. Existing callers then compile unchanged, and a null store still falls back to appStore(). I would rather do this than add a global override hook, since the dependency stays explicit at the call site. The message calls become cWLMsgForm::modal with a kind and the maker: 2 for the two error cases and 1 for the info case. installUpdate needs to take the maker as a third argument. That signature change probably has to happen in the form's code too, and I still need to look at it.

The test should run a local answer server and cover these cases. A code containing '/' and an empty code both fail with exit 1 and the invalid-ID text. A package that is not installed gives the same result. A 404 gives exit 1 with the server message, and in quiet mode it shows nothing. An equal version gives exit 0 with "not required". A newer version opens the form with the package name and version. The test should also confirm that the code with a slash never reaches the server.